The feed connection always uses one fixed silence limit, after which the system drops a server that has gone quiet. Tests and the test build of the program cannot shorten it. They would have to wait out the full limit to exercise a silent server. The limit should be adjustable per session, and production should keep its current value.

Right now run_feed_session takes only the URL and the sink, and open_transport calls watch_for_silent_peer(socket) once the socket connects. So the silent-peer timeout is whatever that function uses internally, and no caller can change it. The test build already overrides input_wait and retry_wait through ProgramWaits. It has no equivalent knob for silence, so a silent-server test would be stuck behind the real limit.

I'll thread a std::chrono::milliseconds silence_limit through the path. It goes from ProgramWaits, through FeedTaskSeams and spawn_feed_loop, into run_feed_session, then open_transport, and finally watch_for_silent_peer. Each step defaults to silent_peer_limit, so existing callers compile unchanged and production behaviour stays the same. This header needs <chrono> and the silent_peer_limit header. The session doc comment should say the system ends the connection after that much silence. What I still need to check is whether silent_peer_limit's type converts to milliseconds without loss. A test should pass a short limit against a server that never speaks. It should then see the session end promptly, while the default path stays untouched.